The resource-bounds test for a thousand copies of a 32,767-column texture, fully covered by one opaque patch under 30,000 see-through placements, is still disabled, so nothing guards that case. With the program now able to settle such columns quickly, the test should run in the normal suite. It should also check that the texture's summary line is right, not just the exit status. The worst cases that stay slow should be written down as disabled tests so their cost is on record. Setting up these wads should take less duplicated code.

The current test, DISABLED_AThousandFullyCoveredHugeTextures, builds a TEXTURE1 whose 1000 offsets all point at one definition. That definition is 32,767 columns wide and 255 tall. Its first placement is WIDE, an opaque patch of the same size whose columns all share one 255-pixel post. The other 29,999 placements are HOLEY, an 8-row patch with a single one-pixel post. Its comment says no column can be settled early. That was true while coverage had to be worked out by walking every placement. Now that a column covered by an opaque patch can be settled at once, the test should finish in reasonable time. I want to enable it and rename it to AThousandCopiesOfACoveredTexture.

Enabling it is not enough on its own. The test only checks the exit status, so a program that quietly skipped the texture would still pass. I'll also expect a line containing "COVERED" and "32767\t 255\t30000\t   0": the width, the height, the 30,000 patches, and a last field of 0. Judging by the HUGE999 line, that last field is probably the count of columns left see-through, which should be zero when everything is covered. I'll stream messages(result.out) on failure so a mismatch is easy to read.

Building the TEXTURE1 inline is fine for one test, but I'm adding two more, so I'll pull it out into texture1_of_copies(texture, copies). It calls make_texture1 for a single texture and skips the first 8 bytes, which are the count and the one offset. It then writes a count of copies and that many offsets, each equal to 4 + 4 * copies, followed by the definition. One width constant, widest = 32767, replaces the local width variable. While in this area I'll also simplify one_post_column. It produces a top of 0, the length, a pad byte, length pixels, another pad and 0xFF, which is length + 5 bytes. Writing it as a zero-filled buffer of that size with byte 1 set to the length and the last byte set to 0xFF gives exactly the same bytes.

The first new test, DISABLED_AThousandCopiesOfATextureCheckedColumnByColumn, is meant to defeat both shortcuts I can think of. Two HALF patches, each 128 tall, are placed at y 0 and y 127. Together they cover rows 0 through 254, so neither one covers a column by itself. The see-through patch comes from alternating_picture, whose columns switch between a one-row post at row 0 and one at row 5. Because neighbouring columns differ, any saving from identical columns is lost. The two posts are 6 bytes apart, after an 8-byte header and 4 bytes of offset per column. Each column of each copy should then be checked against all 30,000 placements. The comment records that this takes hours, which is why the test stays disabled.

The second new test, DISABLED_AThousandCopiesOfStaggeredOpaquePatches, places 30,000 opaque WIDE patches, the p-th one at x = p. Every column is covered, but the covering patch differs from column to column, and I expect it to take minutes. It also stays disabled, as a record of that cost rather than a goal.

What the enabled test pins down is both that it completes within run_bounded's limits and that the output is correct. The two disabled tests keep the slow inputs ready to run by hand. Whether the fourth field really means uncovered columns still needs a look at the output code.